In the stock ledger, a whole-number quantity or running balance probably prints with a dangling decimal point (for example "5." instead of "5"). Ledger lines should show whole figures with no point and fractional ones with up to four decimals, so they read cleanly.

`StockLedger` formats both the movement quantity and the running balance directly with `txt::Format(v, "#,##0.####")`. The optional `#` decimals drop trailing zeros. But judging by the symptom, `txt::Format` still emits the decimal separator when no decimals remain, so whole numbers probably end in a bare "."; I should confirm that against the formatter. I don't want to change `txt::Format` itself, since other callers may rely on its exact output. `Money` is wrong here because it forces two decimals. `Quantity` needs the unit's digit count, which this loop doesn't have. So I'll add a small helper next to `Money` that formats with the same pattern and pops a trailing '.', guarding against an empty result, and use it for both figures.

Only a final '.' is removed, so "1.5" and "1,234" are untouched. Zero should become "0", and a negative balance such as "-3." should become "-3". A test should cover each of these:
- a whole quantity
- a fractional one like 1.5
- a value with more than four decimals, checking the rounding
- a balance that reaches zero
- a negative balance
- a value large enough to show the thousands separator